Several test files each carry their own copy of a helper that builds a bare PNG header of a given width and height, under different names (pngHeader, pictureHeader). The copies are nearly identical and easy to let drift apart. I want one shared helper in the common test support code, used by every test that writes fake picture files, so the fixtures stay consistent.

Right now the deck editor test defines pngHeader in its anonymous namespace. The front end test has an inline pngHeader, and two battle tests each define a pictureHeader. All of them write the PNG signature, an IHDR length and tag, then the width and height as big-endian 32-bit values. The headless kit only reads that header to learn a picture's size, so these few bytes are enough. One battle copy builds the length-and-tag part as a single 8-byte string instead of concatenating, but it comes out to the same bytes. Four copies of the same thing is the whole problem.

I'll put a single pngStub(width, height) in test_support, declare it in the header next to writeFile, and have it produce exactly the bytes the old copies did. In this file I delete pngHeader and call pngStub for the card faces, the enter and reset buttons, and the front pictures, keeping the sizes the same. I'm not switching this suite to a whole-kit writer. It only needs these assets at these exact sizes, and the expected layouts probably depend on them. A dropped dimension or byte-order mistake would show up as wrong sizes in the existing tests, so they already pin the behavior.